The database tests should also pass against an old PostgreSQL server such as version 10, not only a current one. Today they rely on server features that older versions lack, so the suite cannot show that the program still works with those servers.

Several tests end another session by calling pg_terminate_backend(?, 10000) through a second connection and expect a row back. That two-argument form, which waits for the session to end, only exists from PostgreSQL 14 on. On an older server the call fails, so every test that simulates a restart or an administrator ending a session breaks there. TestDb's destructor also uses DROP DATABASE ... WITH (FORCE), which is not on older servers either. I want one static helper on TestDb, endSession(Db& by, pid), that the three callers share. It uses the one-argument pg_terminate_backend and then polls pg_stat_activity until the session is gone or Db::kEndSessionWaitMs runs out. It returns false if the session cannot be ended or is still listed when the time is up.

The one-argument call only signals the session and returns at once, so the wait has to live in the helper. A process number can be handed out again while I wait, so I identify the session by pid together with backend_start. That way a new session with the same number is not mistaken for the old one.

The destructor ends the remaining sessions itself, then drops the database without FORCE, and retries a few rounds in case a relay reconnects. If the drop still fails it warns that the database was left on the server.

Related tests need guards as well. The relay test should skip 12-and-up cases when the server itself is older than 12. The older-than-13 shim should only shadow functions this server actually has. The callers' tests should still confirm that after the session is ended, a reconnect gets a different backend pid.